Tests and the painter spell phase values by hand, as phase::DiscardBase + 4, phase::PlayBase + 4, or a bare 4 for the decision phase. That leaks how phases are numbered into every caller. Callers should name a seat's discard, play or decision phase directly, so the phase numbering can change without touching them.

Today each place that checks a seat's phase does the arithmetic itself. This test asserts gs.Phase against phase::DiscardBase + 4, and elsewhere the code compares against phase::PlayBase + 4, or compares gs.Phase == 4 to mean seat 4's decision phase. That last form is the worst. It only reads as "decision" because another check, phase::IsDecision, happens to sit next to it in one place. The offsets repeat across host/client tests, driver tests, UI helpers and TablePainter::DrawHand. If the numbering changes, all of them have to change together.

I'll use per-seat accessors, phase::Discard(seat), phase::Play(seat) and phase::Decision(seat), and replace every call site with them. The accessors must give exactly the values the old expressions did. Decision(4) has to stay equal to 4, or the bare-4 comparisons change meaning. So this test's checks, that the game stays in seat 4's discard after "is ready" with nothing marked and leaves it later, should behave as before. Other users of DiscardBase/PlayBase still need a look.